Several test and benchmark sources each carry their own private copy of the same small helpers: reading and writing whole files, making temporary folders and measuring resident memory. The copies drift apart in style and behaviour. The tests should use one shared definition of each helper, so they stay consistent and temporary folders get cleaned up.

This audio test file defines a read_file that opens a path with fopen, reads it in 64 KiB chunks into a vector of unsigned char, and returns an empty vector if the open fails. Other test sources have their own read_file and write_file. Some use fopen and some use ifstream or ofstream, and they differ in byte type and in error reporting. The scene tests and the asset benchmark also build scratch folders by hand with mkdtemp. I am moving all of this into the shared test support files. The local read_file here can then go, and its callers will use the shared one, which probably comes in through an include of the support header.

Before I delete it, I need to check that the shared read_file accepts a std::string path and returns a type that converts to what the callers expect, since they used unsigned char. I should also confirm how it reports a missing file. The local copy returned an empty vector, and any caller that relies on that must keep the same behaviour. Beyond that, the existing decode tests should keep passing unchanged; that is enough to show the shared helper reads the same bytes.